The collision code can already sweep a sphere against a cylinder and an edge against an edge, but it has no way to find when a moving segment's line first reaches a sphere that stays put. Without that, such contacts are missed or found late. We need a primitive that returns the first time the line comes within the sphere's radius plus the collision tolerance. It should count only contacts whose nearest point falls on the segment itself. It should report the contact point and a unit normal, optionally in a body frame. It needs tests that pin down its timing and its rejections.

The swept primitives in this area share a few conventions. They take a `bzCollisionContact` row and an optional `worldToBody` matrix, write the time into `row->key`, and return 1 on a hit or 0 otherwise. None of them handles a stationary sphere against a moving line segment. I'll add `bz_SweptSphereAgainstLine` beside `bz_SweptEdgeAgainstEdge`, declare it in the header with a comment giving the contract, and test it in this pair-test file. The random test needs `<random>`.

Here is the geometry. Take w = centre − a. The part of w − t·motion that lies across d, squared, minus reach squared, is a quadratic in t, where reach is r + `bzCollisionTolerance`. `bz_Quadratic_RootsInUnit` already gives its roots in [0, 1]. Before solving, I do a cheap rejection. The line sweeps a plane whose normal is d × motion. If the centre lies farther than reach from that plane, there is no touch. If that cross product is below `kParallelCrossSq`, the line is moving along itself or the segment has no length, and I return 0. An explicit check that |d|² > 0 also catches NaN. I pick the root with a rule. Normally it is the first root. When qc < 0 the centre starts within reach, so I take the later root, where the line leaves reach. That mirrors how the other primitives treat a start that is already inside. After that, the foot parameter u at t must lie in [0, 1]; otherwise the contact belongs to an endpoint or to another primitive. The normal blends the unit across-vectors at the start and end of the step by t, then renormalises. `WritePoint` handles the body frame.

I could reuse the cylinder sweep by treating the segment as a capsule of zero radius. That sweep is built around a moving sphere against a fixed axis, though. This caller has the segment moving and the sphere fixed, and it needs the foot check on the segment. A direct quadratic is simpler and keeps the contract exact.

The hand-built cases should pin each branch with numbers I can check by hand. A line falling from y = 2 at speed 2 reaches 0.51 at t = 0.745. A motion of −1.495 ends just within tolerance at 1.49/1.495. A motion of −1.4 stops short. A line starting at y = 0.3 gives the later root, 0.405, with the point at −0.51. Feet before or past the segment are rejected, and so are a line passing beside at z = 0.6, motion along the line, a zero-length segment and NaN. Every rejection must leave the row untouched, so the key stays at the `FreshRow` value of 200. The starting-within-reach case has an ambiguous normal direction. For that case I check only that the normal is a unit vector. One more call runs in a body frame that is moved and turned a quarter turn about z. It checks that both point and normal are transformed.

Then a randomized oracle. It uses 1500 random segments and motions against a sphere of radius 0.6 at the origin, with a fixed seed. For each, it samples the line distance in double precision over 4000 steps to find the first touch. A round with no sampled touch must return 0. A foot clearly outside [0, 1] must return 0. Rounds that start within reach are skipped, since the hand cases cover that rule. So are feet within 1e-2 of the segment's ends, where sampling can't decide. Otherwise the primitive must hit, with its key within 5e-4 of the sampled time.

To make sure the oracle actually exercises hits, I'll require more than 40 touches. This test should catch wrong root choice, a sign slip in qb, and an over-eager plane rejection, all of which the few hand cases could miss.